When opening or saving a motion file fails, the warning box says only "Error writing file …", "BVH file format error" or "Unrecognized file type for reading". The user cannot tell which line broke or why. The library knows the file, the line and the reason, and the box should offer them as expandable detail below the short message. Opening a file also silently throws away a take that was never saved. It should first ask whether to save it, with Yes, No and Cancel answers. The Qt window has to support both the extra detail and a three-button Yes/No/Cancel box.

Today QtPlatform::MessageBox takes text, buttons and icon and nothing else. On the window thread it calls ShowMessageBox directly. From another thread it goes through CallOnWindowThread, which calls ShowBoxForOtherThread and falls back to CloseAnswer(buttons). ShowMessageBox builds a plain-text QMessageBox, or hands the text, buttons and icon to boxHandler when a handler is set. MessageButtons has no Yes/No/Cancel member, so ToQt and FirstButton have nothing to map for it. There is also nowhere to put the "path:line: reason" string that the file code is about to build for failures.

I am adding a detail string to the Platform port's virtual MessageBox. I am keeping a non-virtual three-argument overload on the base that forwards an empty string, so the many existing callers stay unchanged. Because QtPlatform overrides the four-argument form, its override would hide the base's three-argument overload. A using Platform::MessageBox declaration in the header keeps that overload visible. An alternative would be to let callers append the detail to the text itself. That would clutter the short message, though, and QMessageBox's setDetailedText is exactly the expandable area wanted. I set it only when the detail is not empty, so boxes without detail look as they do now. The boxHandler path still gets only text, buttons and icon, so a handler will not see the detail. That may need a look later.

The detail has to travel through the cross-thread path as well. The lambda captures it by value next to text, and ShowBoxForOtherThread gains the parameter. I put detail right after text there, which is only a private ordering choice. For the new YesNoCancel member, ToQt returns Yes|No|Cancel and FirstButton returns Yes, sharing the YesNo case. In the port, DismissAnswer maps it to Cancel, which is right for an "are you sure you want to discard" prompt. I still need to check that CloseAnswer and any other switches over MessageButtons, including FakePlatform, handle the new member.

Tests should pin down two things. First, failed reads and writes record boxes whose detail has the path, the line when the library reports one, and the reason. Second, Open on an unsaved take asks the prompt: Cancel stops before the chooser, Yes runs Save As first and then Open, No goes on. Once the take is saved, the prompt is not asked again.